Today the only way to check a file's MD5 with Corvane is to open the window and drop or choose the file. Users want it offered from Explorer's right-click menu for any file and from "Send to". It must be opt-in: nothing is written until the user asks, from the window's own system menu (Alt+Space). The menu should show whether each offer is present, or whether it still points at an older copy of the program after a move. Choosing it again should repoint or remove the offer, and removal should leave nothing behind.

Right now the main window's system menu holds only the system's own items, and the program never touches the registry or the Send To folder. The pieces for this are being built alongside. An `Integrations` interface reports `Presence` as Absent, Here or Elsewhere, and has `Add` and `Remove`. `RuntimeCore` takes one through `SetIntegrations`. The adapter gains `SetWindowMenu` and turns `WM_SYSCOMMAND` into `WindowMenuChosen`. This test file has to pin down what really lands on the system when the user picks those items through the real Win32 adapter.

I could test the core's menu logic with a fake `Integrations`, which is what the `SetIntegrations` comment invites. But that would not catch a wrong registry layout, bad quoting of `%1`, or a shortcut that points at the wrong file, and those are what Explorer actually consumes. So this test plugs in `SystemIntegrations(program)` and checks the real state under HKEY_CURRENT_USER and in the known SendTo folder. It uses `RegGetValueW`, `RegOpenKeyExW`, and an `IShellLinkW` loaded through `IPersistFile`. The COM helper initializes and uninitializes around its own use so it does not depend on the window's apartment.

I want the items chosen the way the menu chooses them: by sending `WM_SYSCOMMAND` with the item's id read from the system menu. Calling the core directly would skip the adapter's id scheme. That scheme starts at 0x1000 and spaces items 16 apart, because the system keeps the low four bits of the command, and it checks the bound against the number of items. The `SystemMenu` fixture builds a fresh adapter and core, installs the runtime and loads the main window. `Items` reads the last entries by position, with their text and `MF_CHECKED` state. `Close` destroys the window, drains pending messages and uninstalls the runtime, so the test can load a second time with a different program path.

The expectations follow the user's story. Before anything, the verb key `Software\Classes\*\shell\Corvane` must not exist and the `.lnk` must be missing. If either is there, the test would be measuring leftovers, so I assert that up front. Both items then read "加入…" unchecked. After adding:
- the verb's default value is "用 Corvane 计算 MD5";
- its Icon is the quoted path with ",0";
- the command is the quoted path followed by a quoted "%1";
- the shortcut's target is the program path.

Both items then turn checked and start with "已加入…".

The moved-program case matters. The same offers are loaded with `D:\Moved\corvane.exe`, and the first item must be unchecked and mention "指向别处". Choosing both again must repoint the command and the shortcut. Then choosing both once more removes them. The verb key must be gone, the shortcut file must be gone, and both items must be unchecked. `Software\Classes\*` must exist afterwards exactly as it did before, so removal does not leave an empty key it created. The fake program paths need not exist. I expect `GetPath` to return what the shortcut stores, but that still needs a look when I run it.

One cost is that the test writes to the real user profile. It only does so after checking that nothing was there, and it ends by removing everything, so a run should leave the machine as it found it. If an assertion fails midway, something may be left behind, and the next run would then stop at the opening asserts. That is preferable to silently overwriting a user's own entries.